When a USB module cannot be opened because this user lacks permission on its device node, the FTDI driver reports a generic "not opened" failure, or "not found". The user never learns that a permissions setup would fix it. The driver should report such refusals as an access-denied status, both for libftdi1's "inappropriate permissions" code and for a failed libusb open on a node the user cannot read and write. Other failures should stay as they are. The port should then be able to say which device node and bus/address were refused. The kernel's serial tty should also come back after the device is closed.

Right now OpenByIndex maps libftdi1's -3 to kDeviceNotFound and every other negative result to kDeviceNotOpened. A -8 ("inappropriate permissions on device!") is therefore lost, and so is the common case where libusb_open fails with -4 because the /dev/bus/usb node belongs to root. libftdi1 does not pass on why libusb_open failed. So after a -4 I plan to check the node myself with faccessat for read and write, using the effective ids, and keep the errno. I prefer this to parsing libftdi's error string, which is fragile. Claiming that any -4 means denial would be wrong: the node may well be ours and the open fail for some other reason.

I want the mapping to be a pure static function, OpenStatusOf(result, nodeError), so I can test it without hardware. DeviceNodeOf builds the /dev/bus/usb/BBB/DDD path with three-digit padding. Edge cases are an EACCES node error that comes with -5 (claimed by another program) or -11, which must stay kDeviceNotOpened, and a zero or ENOENT error after -4, which is likewise not a denial. EPERM counts as access alongside EACCES. Probably the existing IsAccessError covers both, but that needs a check. I also set the detach mode to re-attach the sio module, so the ttyUSB node returns when the device closes.

Callers need the location of a refusal. So the driver interface gets a BusAddress(index), which gives back an empty default before anything is listed. CUSBPort uses it to describe the denied device, and the simulated bus needs the matching fields. The test should pin down the mapping table, the padded node paths, and the empty result for an index that is out of range.